A host's observer of a workflow manager has to derive from both rzk::WorkflowManagerObserver (or rzk::NotificationObserver) and dom::Observer. If the second base is forgotten, the observer arrives empty through the proxy and silently hears nothing. Observers should need only the observer interface.

Today every host observer, like NotificationActor and ManagerObserverActor in this fuzz file, mixes in dom::Observer next to the rzk observer interface. Without it the object is not a managed object, so the proxy cannot pass it as a handle and the manager gets nothing. Because the failure is silent, this is an easy trap. The cleaner fix is to make rzk::WorkflowManagerObserver and rzk::NotificationObserver derive from dom::Observer themselves. dom::Observer already inherits ManagedObject virtually, which matters for classes still listing both bases.

With the base moved into the interfaces, the extra dom::Observer here is redundant, so I drop it. The same applies to the report classes, the benchmark's TraceListener, and the test-support wrappers, which can become plain aliases. The comments in dom::Observer and in the manager header that told hosts to add the second base also need rewriting. Tests should check that an observer built from the interface alone receives OnRegistered and its callbacks through the proxy.